Picture list files such as imagelist.txt are often a mix: lines saved as UTF-8, lines saved as GB18030, sometimes a line with stray bytes. One bad line should not garble the Chinese names on every other line. Each line should be read on its own terms. When a line's bytes are valid in both encodings but give different names, it should be read the way that names a file that actually exists. Then every listed picture is still found.

Today LoadListFile probably sits on the shared text decoding, and that decoding likely picks one encoding for the whole byte buffer. A single non-UTF-8 line then pushes every line into GB18030, and good UTF-8 paths come back garbled. I will change DecodeText to decode line by line and keep the line ends as they were. The INI reader relies on the same behaviour. In LoadListFile I will split the raw bytes on line breaks, accepting both \n and \r\n. For each line, if the UTF-8 reading and the GB18030 reading differ, I take the one that exists on disk. If neither or both exist, I fall back to the plain per-line decode. A broken line must still come out as a line, not be dropped, so the count of entries stays stable.

A cleverer global detector is tempting, but no single choice can be right for a mixed file. Checking against the file system is the only thing that settles a genuinely ambiguous byte string. A test should build a list holding a UTF-8 path, a GB18030-encoded path ending in \r\n, a line with \xFF\xFE in it, and two lines whose names are the UTF-8 bytes of "中文". For one of those two, only the GB18030 reading exists; for the other, only the UTF-8 reading does. It should expect exactly five lines: each path exact, the broken line still starting with the directory path, and each ambiguous line resolved to the file that exists.